When messages wait in the line's voicemail box, the main window gives no sign of it and offers no way to reach the voicemail. Users should see an indicator in the window while messages wait, saying how many are new when that is known. Pressing it, or choosing "Voicemail" from the File menu, should dial the line's VoicemailNumber setting. The tray/status text should also mention new voicemail, and everything should clear once the box is empty. This keeps messages from going unnoticed.

Today MainWindow::buildControls stacks the line-problem label and then the status panel, with nothing for voicemail. The File menu has Intercom, Do Not Disturb, Hold and Options, but no voicemail entry. statusText maps state() to a translated word, appends the call's encryption while a call is on or ringing, and adds the missed-call count after "Quillet: ". Nothing in it knows about a mailbox. The app side now reports mailbox state through AppWindow::showVoicemail(waiting, newMessages), with -1 meaning unknown, so the window has to implement that and remember both values.

I'll build the indicator in its own helper, makeVoicemailIndicator, and place it between lineProblem_ and statusPanel_. It is a QPushButton named "voicemail" and hidden by default. Clicking it sends app::kCommandVoicemail, the same id as the new File menu item. That way the app's command handler does the dialing in one place, and the window does not place calls itself. showVoicemail shows or hides the button and sets its text from the count. An unknown count needs a wording without a number. statusText has to change too, because it should mention new voicemail. I'll rework it, probably moving it next to the other voicemail code, so the voicemail part sits beside the missed-call part without breaking the plain "Quillet: idle" case.

A test should check these points. The button starts hidden. After showVoicemail(true, 3) it reads "3 new voicemail messages" and statusText is "Quillet: idle, 3 new voicemail". A click places a call to the configured VoicemailNumber. After showVoicemail(false, 0) the button hides again and the status returns to "Quillet: idle".